The update-cycle tests repeat failure cases that add nothing at that level. Some rows differ only in how the server misbehaves, yet the control reports them the same way another row already does, or they check what the download-level and command-line tests already check. The extra rows make the suite slower and harder to read, and they hide which cases matter for the cycle itself. I want the update-cycle tests reduced to the cases that exercise something distinct in the cycle. What the cycle guarantees (how it ends, what it says, what it leaves on the sign) must still be pinned.

Two of the table-driven tests in this file are tables of failures. UpdateWithoutAUsableUrlEndsBeforeTheSignAndSaysWhy runs rows through the control, once in the foreground and once in the background. FailedDownloadLeavesTheSignAloneAndSaysWhy serves a scripted response through CycleRig::serve and checks TInfo, the reason, and that the sign keeps its earlier messages. Several rows in these tables walk the same path through the cycle as a neighbouring row. Beyond the input that provokes the failure, they differ at most in the text the download reports, and a full rig is an expensive place to enumerate inputs.

In the download table, a connection reset ends the cycle the same way a body cut short does. Status-line garbage ends it the same way an empty reply does. Both come back as the same kind of failed download, and the cycle does the same thing with it. I keep "body cut short" and "empty reply" as the representatives and drop "connection reset" and "status line garbage". I leave a one-line comment saying which row stands for which, so a reader does not think those cases were forgotten. How the download classifies a reset or a garbage status line is a protocol question, and that belongs with the download and rssget tests. Once the reset row is gone, nothing passes true for `reset`. So the Row field goes, and serve loses its resetInstead parameter and always sends and closes. I still need to check whether anything else in the suite calls the scripted server's reset before I decide anything about that helper.

In the URL table, "no path" and "only blanks, requested as they are" both end with 114, so one row is enough for that code. "offline" (106) also goes. The report for being offline is a download-level matter and is probably covered near the loopback/offline download events, but I want to confirm that before relying on it. Without that row, nothing turns connectivity off. The recovery step's reset of `connectivity.online` to true then becomes dead, so it goes as well. The check that the next request goes through after each failure stays.

EveryOtherMinuteWithAClickInBetween overlaps with PeriodDecidesWhichTicksUpdate, which already drives the period over ticks and checks `endedInMinute`. The one thing it adds is the trace of connect and UDP times: the one-second pause before a request, and the frame right after the download. Before I drop it, I need to make sure those timings are pinned somewhere else. If they are not, I should fold a trace check into an existing test rather than lose it.

The other test files get the same kind of pruning. Rows that a run of the service or of rssget already reaches move out of the narrower tests, and each file gets a comment naming where those rows now live. I should keep each comment true: every case it points to has to still exist in the place it names.

What must stay pinned here is the cycle's own behaviour. A URL that cannot be used ends the update before the sign, with a reason, in both the foreground and background runs. A failed download leaves the sign's earlier messages alone, with the expected TInfo prefix and reason. A frame that fails over UDP is reported as not reaching the sign. And after every failure, the next request goes through with "Request Sent". Each remaining row should exercise a different branch of the cycle.